Moving a folder of many small files over SFTP is slow. Each login carries only one file at a time, so every file costs several round trips of waiting. The FTP-style way to speed this up is to open more connections, but each extra SSH login is expensive and many servers limit them. We want several small files in flight at once on a single SSH login, alongside the connection count the user sets. If that shared login is lost, it should be re-established once for everyone using it. Each user of it keeps its own working folder.

Today each SftpConnection owns its whole session: it holds its own SshLink, its own Client, the login counter and the LoginParams. Login() tears both down and builds them again. On the very first login only, it resolves "." to learn the home folder. Session() calls Login() whenever the client is missing or Lost(). Security() reads from the link, and CloseQuietly() and CurrentLogin() look directly at client_. Nothing here lets a second user issue requests on the same SSH channel. The transfer run can only add parallelism by adding logins. That is exactly what costs the most for SFTP, even though the protocol already matches replies to requests by id.

I plan to pull the login out into a small shared object, SftpSession. It holds the params, a shared_ptr to the Client, the login count and a mutex. Current() logs in anew under the lock when there is no client or it is Lost(). Existing() returns whatever is there without logging in, and Logins() reports the count. The Client takes ownership of the SshLink by unique_ptr, so one shared_ptr keeps both alive. Security() then has to come from the client. SftpConnection keeps a shared_ptr to the session plus its own folder_, and a new Share() makes another connection on the same session starting in the same folder. Callers receive the client as a shared_ptr rather than a reference. A lane still holds its client even if another lane triggers a relogin and the session swaps in a fresh one.

I considered the simpler option of opening more SSH logins per run, and also pipelining several files inside one connection object. The first defeats the purpose. The second would tangle per-file state and the connect script's folder handling into one object. Separate connection views over a shared session let the run layer treat each lane like any other connection, with its own folder and reply state. The run layer then needs a hint for how many files a login can carry. I am adding FilesInFlight(), returning 8, and TransferRun spreads lanes across logins using it.

Sharing changes what a single file may assume about the client. PutFile used to call ForgetOutstanding() and toggle SetStoppable on failure. Both are client-wide actions that would discard or stop other lanes' requests. PutFile should instead record the ids it sent and forget only those. That also means its waits must not disturb other lanes' pending ids, and the client's pending-reply bookkeeping needs a look to confirm it is safe across threads. SendQuietly's argument order changes to take the id first. CloseQuietly uses Existing() so that closing a handle never triggers a login.

Login() now always resolves the home folder, because a relogin from Session() no longer goes through Login(). That relogin path keeps each view's folder untouched, which preserves the old rule that later logins keep the folder the run is in. CurrentLogin() reports the session's count, so every view sharing a login sees the same number. The run can then tell that the connect script has already run for that login.

Tests should pin down several things. Two views from Share() must use one login, and Logins() must stay at 1 while both transfer. Losing the link during a shared transfer must lead to exactly one new login. A failed upload on one view must not drop replies another view is waiting for. Each view must keep its own folder after a relogin. Security() must be empty before the first login.